The delay effect's per-block processing costs more CPU than it should. The stereo echo filters (tone one-pole, high cut, low cut) work through left and right as separate scalar recursions. The modulation and flutter phases advance in separate passes. The read-delay setup makes several trips over the block, and the feedback knee check runs a float loop that does not vectorise well. I want the delay block to run faster while producing exactly the same output, bit for bit, in every voicing. That includes mono, ping-pong, flutter, modulation and NaN parameters, so presets and recordings keep sounding the same.

Today `filters_run` keeps separate `z0`/`z1` tone state and a `BqState` with separate left and right locals (`z1l`, `z1r` and so on). Each step writes the left and right updates as two scalar statements. Those are two independent chains doing identical arithmetic, which is exactly what a two-lane vector expresses. I'll define a two-float vector type and let `BqState::step` and the tone update run on both channels at once. The coefficients are broadcast into both lanes and the state is packed from and unpacked to the `Biquad` arrays. Lane by lane, the operations and their order match the scalar code, so results should be unchanged. One thing I still need to check is that floating-point contraction settings treat the vector form the same as the scalar one.

In `delay_block`, the LFO phase loop and the flutter phase loop both run m steps of a double phase accumulator. The flutter loop even appears twice, once filling `ft` and once just advancing the phase when `flut_d` is zero. I'll fold the flutter advance into the LFO loop and always fill `ft`, so there are two independent dependency chains in one loop. `v_sin` on `ft` still runs only when `flut_d > 0`. The phase keeps running unheard otherwise, as before.

The read-delay setup currently zeroes or fills `tl`/`tr`, adds flutter in a second loop, and then adds `dcs` and takes the minimum in a third. I'll do this in one loop with locals, keeping the same order of additions: modulation term, plus flutter, then `dcs[i] +` that sum. For the minimum I'll compare bit patterns as ints rather than floats. After `clamp_nan_lo` every value lies between `MIN_DELAY` and `READ_MAX`, and a NaN reads as the low bound, so every value is a positive finite float. For those, integer order equals float order, and an integer min vectorises cleanly. The starting value is the bits of `READ_MAX`, which is also positive, and `lo` is cast back to float before `run` is derived from it.

The softclip guard builds `over` from `!(fabs(w) <= knee)` across both channels. I'll call the shared `any_over` helper instead. It masks off the sign bit and compares integers, and it counts a NaN or an infinity as over, as the negated comparison did. Negative zero compares as zero. The one difference is that the helper compares against `|knee|`, so I should confirm the knee here is always positive, which it probably is.

The other edits are layout only: constant comment alignment, one-line signatures and table rows, and the `if/else` around `v_sin`/`v_sincos` split onto separate lines. `follow` now returns a bool, but the calls here can ignore it. I'm also adding comments marking the paired phase advance and the line-input section.

A test should render blocks through the delay before and after and require bitwise-identical output and state. It should cover mono and stereo, ping-pong, all eight tone/low-cut/high-cut combinations, and flutter on and off. It should include modulation depth below and above the 0.01-sample threshold. It should also cover NaN delay and time parameters, feedback high enough to drive the knee, and block lengths that leave partial runs. The delay also needs checking near `MIN_DELAY` and `READ_MAX`, so the run-length split from `lo` is exercised at both ends.